Two test files each build their own copy of the same multipart/related message builder (an HTML part plus inline image parts). The copies disagree on whether the Content-ID gets angle brackets. I want one shared builder in the mail test support header, so tests stop drifting apart.

Today the preview tests have a file-local related_message that wraps each content id in "<" and ">" when writing the Content-ID header. The inline-image tests have their own related that writes the header value exactly as given. That second form is needed there, because cases like an empty "<>" id depend on controlling the raw header. The bodies are otherwise identical. I'll move one version into the shared mail fixtures header as an inline function in qv::test. It will take the header value as written, angle brackets included, since only that form can express every case. This means it needs base64.hpp, string_view and utility.

Because the shared helper no longer adds brackets, each preview-test caller must now pass "<logo>", "<i0>", "<p0@x>" and so on itself. If any caller is missed, its cid: references would probably stop matching and the size-limit tests would change meaning. The existing tests should still pass unchanged afterward. Passing alone would not confirm the messages are byte-for-byte the same as before.